The generic choice dialog TfrmChoix lives in the startup layer, but the entry form also uses it to pick a region when a new appellation is created. A shared widget should live with the other UI controls, not in startup. That way the entry form stops depending on startup code.

Today TfrmChoix is declared in startup/frmchoix.h inside vinorium::startup. It is a plain prompt plus a FlatComboBox with OK and Annuler buttons, and nothing in it is specific to startup. Demarrage::ChoisitAlias uses it to pick a base, and TfrmSaisie::lst_appellationExit uses it to pick a region. That second use forces the entry form to include a startup header just for a generic dialog. The dialog itself already qualifies everything with ui:: (FlatButton, FlatComboBox, AppliqueTheme, nameControls), which shows it really belongs in vinorium::ui.

I will move the header and source to ui/ and change the namespace to vinorium::ui. This also lets the ui:: qualifiers and the separate forward-declaration block go away. I won't leave a startup alias, so every caller has to be updated. Demarrage and TfrmSaisie then construct ui::TfrmChoix. The startup tests and this entry-form test switch their include to ui/frmchoix.h and cast with ui::TfrmChoix. Behaviour stays the same, so the existing tests should pass unchanged apart from these names. The build file lists probably need the moved sources too.